Several source files each carry their own private copy of the same small ASCII helpers: case folding to upper or lower, and case-insensitive name comparison. The copies differ only in small details of how they are written, and any of them could drift from the others. The aim is one shared, locale-independent implementation that every folder uses, with behaviour unchanged: only the 26 ASCII letters change case, and UTF-8 bytes pass through untouched.

In this file, FilterConditionHolds does a substring match with an anonymous-namespace AsciiUpper. It upper-cases only 'a'..'z', so the result does not depend on the locale and leaves multi-byte UTF-8 bytes alone. It upper-cases both the cell text and the filter value, then uses find. The export-format, results-file, special-decoder, shell-command and settings sources each hold a near-identical helper. I am moving all of them into one shared platform header. Here I call platform::AsciiUpperCopy, which must keep exactly that contract. I leave SameIgnoringCase alone, because it goes through StringList::CompareText for the anything/nothing keywords, and that is a different comparison from the ASCII one.

For each other file, I drop the local helper and include the shared header. Where a header exported EqualsNoCase or FoldCase, I keep those names working with a using-declaration or an inline forwarder. A test should check that the filter still matches across ASCII case, and that non-ASCII bytes are compared exactly as they are.